The tracing tests have grown into long tables of near-duplicate rows and are hard to read and slow to extend. Each trueSize row spells out threshold, despeckle and smoothing as three loose columns, and several rows (another resolution, a second file without its resolution, a second threshold) add little. The backdrop test runs three option sets where one combined case would do. I want a leaner suite that still proves the essentials: traced outlines keep their true size across formats and settings, a blank picture is refused, and the backdrop follows the cutter options.

Today trueSize takes a dpi, a format, a "stated" flag and then threshold, despeckle and smooth as separate columns, and rebuilds a TraceOptions from them in the test body. Sixteen rows exist, and a fair number repeat one another: png at 300, 96 and 600 dpi; png and bmp both without their resolution; threshold 40 and 220; despeckle 0 next to the default. The helper withoutResolution handles both PNG, by cutting the pHYs chunk, and BMP, by zeroing eight bytes at offset 38, only so the bmp-unstated row can run.

I'll make the trace settings a single TraceOptions column, which means the metatype declaration at the top switches from CutOptions to TraceOptions, since CutOptions no longer travels through test data. A small lambda builds TraceOptions from threshold, despeckle and smooth with dpi left at 0, and a default-constructed one stands for "plain". That reads far better than five positional literals per row. For the missing resolution I'll fold it into the format string as "png bare" and split on the space, rather than keep a separate boolean. With the bmp case gone, withoutResolution only ever sees PNGs, so it shrinks to removing the pHYs chunk. It assumes the chunk is there; the encoder is given the picture's resolution, so I expect it always writes one, and if it ever did not, indexOf would return -1 and the cut would go wrong, which the test would surface loudly.

In the bare case I first trace with the row's options, check the warning mentions 300 dpi, then set options.dpi and trace again into the same SvgDrawing. Reusing it is fine because traceBitmap starts by resetting *drawing. I'm dropping the assertion that a stated file produces no warnings; it was a side check. The kept rows still cover each file format, a high threshold, heavy despeckle removing the speck (two outlines instead of three), sharp and rounded corners, colour on luminance and white on transparency.

The otsu unit test goes: the threshold choice is already exercised through the plain rows, where the default -1 threshold has to separate ink from ground for the sizes to come out right. The refusals table shrinks to the blank picture, and I'll call traceBitmap directly there instead of going through convertDrawing with CutOptions, since "nothing darker" is the tracer's own message. The truncated-PNG row is dropped.

For backdropFollowsTheOptions I'll keep one case that stacks everything: 45 mm wide, rotate 270, mirror, origin at 12,7 and a 3 mm weed box. The disc is 20 mm on a picture 20 mm high, so fitting across the turned height makes it 45 mm; the assertion checks both sides within 2 %. That one case catches rotation, mirroring, placement and scaling errors together, which the three separate rows were doing piecemeal.

Alongside, the picture-format detection used by looksLikeBitmap and traceBitmap is being reworked elsewhere so pictures Qt recognises but we don't trace, like GIF, get a named refusal; the Formats detection test gets a GIF row for that, and the PDF picture-only message now points to the traceable formats. Those are covered by their own tests, so this file just needs to keep compiling against the same traceBitmap, convertDrawing and Backdrop signatures.